When a permanent sweep of empty folders and broken symlinks is started from its maintenance card, the items it removes should count in the cleanup ledger even if the program ends before the result gets back to the main thread. That can happen after a kill -9, or after a quit that does not wait for the worker. Today that path may lose the run, or a later start may not count it exactly once. The next start should find what was removed, add its bytes and item count to the totals a single time, and leave no journal behind.

The direct path is already covered. A sweep that is cut short is folded at the next start once, through foldRemovalJournal and the RemovalJournal at its default path. The card path is different. MaintenanceViewModel runs the sweep on a worker through deps.sweep, which calls MaintenanceService::sweepForGood and then sweepOutcome. The ledger entry is made later on the main thread through deps.services.recordCleanup. If the view model is destroyed between those two steps, nothing records the run. The journal is the only record left, so it has to stay on disk until the ledger has the run.

I need to confirm that the card path writes the journal just as the direct sweep does, and that nothing clears it when the outcome is built on the worker. Clearing it there would be wrong, because the outcome is not yet in the ledger at that point. If the journal is cleared, or never written, on the card path, that is the cause. The fix is to make the journal's lifetime follow the ledger write, not the end of the sweep. I prefer this to having the view model wait for the worker on destruction. A kill -9 waits for nothing, so only the on-disk journal covers that case.

The "once" part matters as much. If the card path does record the run, the journal must be gone afterwards, or the next start counts the run twice. If it does not, the fold must count it exactly once and then delete the file. A second fold on the same path must return empty.

For the test I build a real tree. There are 300 nested directories under Downloads/unpacked, each with an inner child, plus a dangling link at Documents/stale. The expected bytes are the reference allocation of the unpacked tree plus the link. The expected entries are 2*300 + 1 + 1: both levels of each directory, the unpacked root, and the link. The journal path is shared within the test process, so I first fold it into a throwaway store to clear whatever earlier tests left there. Otherwise the counts would be polluted.

To control timing, deps.sweep releases one semaphore and blocks on another. deps.ask answers yes with permanent-delete consent, and deletionMode returns permanentDelete. I wait until the sweep has entered, destroy the view model, then release the sweep. I wait for workerPool to finish and process pending events. Both targets must be gone from disk, and recordCleanup must never have been called. That confirms the result really never reached the ledger.

Finally, a fresh StatsTrackerService folds the journal. It should report one interrupted clean, the held bytes as storage freed, and the expected item count. The journal file should no longer exist, and a second fold should return empty. Together these pin down both halves: the removal is not lost, and it is not counted twice. I also need to make sure the test target includes QSemaphore.